When the TS reader is in sync, it can take a 0x47 inside the payload of a packet that is followed by 0x47-heavy garbage as the next packet start. That corrupts output. A real packet that sits between two damaged stretches can also be lost or cut. The reader should tell these cases apart, so that real packets go out whole and garbage does not pass as packets.

Right now, once in sync, PacketStartsAt accepts a packet when the next one also starts with 0x47. If the next byte is not 0x47, it scans the 188 bytes for a start that three sync bytes confirm. SyncRun counts positions that are not buffered yet as a 0x47, so a start can be accepted before its confirmation has been read. Sync bytes alone cannot tell a real packet that has only one good neighbour from a 0x47 in a payload that sits next to garbage full of 0x47s.

I will let the PID break that tie. A candidate confirmed by only one following packet wins if it carries a PID the stream has already delivered. For this, TsInput needs a bitmap with one bit per PID, kTsInputPids / 8 bytes, which the delivery path must set. Before the first delivery there is nothing to compare against, so KnownPid returns true. SyncRun now reports NotYet when a position is not buffered, unless a buffered position is no 0x47 or the input is at its end. Callers must handle that result by waiting for more data.

Tests should cover: a 47 00 47 run between packets, a real packet between two damaged stretches, a payload 0x47 followed by garbage full of 0x47s, and truncation at the end of the input.